The export-commands tests and the bulk-download tests each carry their own identical copy of a small helper that holds Ctrl down on the test thread while a command runs. Duplicated test scaffolding drifts over time and is easy to get wrong. There should be one shared place for simulated key state that any test can include, with both suites using it and behaving exactly as before.

Right now each test file defines its own CtrlDown struct in an anonymous namespace. Its constructor sets VK_CONTROL to 0x80 in the thread's keyboard state with GetKeyboardState/SetKeyboardState, and its destructor sets it back to 0. The export tests use it to check that Ctrl reverses the workbook direction for IDM_EXPORT_WORKBOOK and that Ctrl changes the IDM_EXAM_ALL export. The bulk-download test uses it to check that Ctrl makes DownloadAllPronunciations fetch the sources in their own languages. The two copies match byte for byte, so I am moving the helper into a shared tests/support/keys.h and deleting both local definitions.

The callers change from CtrlDown to KeyDown. I am naming it that way because the header is meant to hold general key helpers. It still needs to default to Ctrl so that a bare "KeyDown ctrl;" keeps the current behaviour. The scoping rule stays the same: the key is down only inside the braces, and it is released on exit even if the command fails. I should probably keep releasing to 0 rather than restoring the previous state, to match what the tests rely on today.

The existing tests already pin this down. Each one asserts different output with and without Ctrl, so a wrong default key or a missing release would show up there. While editing the bulk-download file I am also putting its includes in order.